There is no way to see how a pager's contents differ from the image open in the program short of running Read, and Read overwrites the image being edited. We want a Pager > Compare command. It should read the pager the way Read does, leave the current image untouched, and then show the differences between the two. Nothing is written to the pager.

Today run() holds the whole frame around a command. It refuses when m_running is set, stops the monitor and commits edits. It drops the command if a frequency error is pending, and otherwise runs the progress window with activate(). Afterwards it releases the bus lines and restarts the monitor. Compare needs that same frame around a different body, so I am moving it into a private runInProgressWindow that takes the body as a function. run() then only refuses when m_running is set, records m_state.pagerCommand and passes activate. compare() saves m_state.image and reads through the link the way read does, with the same model check and messages. If the transfer did not fail, it takes the read bytes as the pager image and puts the saved image back. It returns false from the body so the window closes. Only after that does it call a new front-end hook, showComparison(image, pager).

If the read fails, or the pending frequency error drops the command, no comparison is shown. Every front-end has to implement the hook, and the test double can leave it empty. recognisedSettings probably belongs next to imageDifferences, so both the dialog and the verify mismatch report can use it. Tests should check three things. After compare the image is unchanged. Compare is refused while a command is running. showComparison is called only when the read succeeds.